Splitting the card table into row ranges for a parallel scan is slow on large stores. Finding the lowest and highest rowid appears to read the whole table before any scanning begins. The bounds should be found quickly, without a full pass, so large scans start promptly.

Today `cutIntoRuns` prepares one statement that selects min(rowid) and max(rowid) from the quoted card table, then cuts that span into `parts` runs. SQLite can answer a lone min() or max() on rowid by seeking to one end of the b-tree. When both aggregates sit in the same SELECT, that shortcut no longer applies and it walks every row. On a big table this makes the cheap setup step cost as much as a full scan.

I'm keeping one round trip and the same two-column result shape by making each aggregate its own scalar subquery, so each one gets the end-of-table lookup. The step and column reading that follow should need no change. An empty table still gives NULL in both columns, the same as before, so the existing handling of that case probably still applies, though I'll check it. A test should pin down correct bounds and runs on an empty table, a single-row table, and a table with gaps in its rowids.